The demo panel only simulates logins and playlists today, so a client cannot be exercised against categories, stream lists, details or guides. It needs a generated catalogue of live channels, movies and series whose sizes can be set from the command line. It also needs catalogue faults, such as HTML pages, null or empty replies, wrongly shaped JSON and slow answers, so that client error handling can be tested against them.

Right now the fault namespace only names login and playlist faults: auth-number, no-auth, refuse-logins and slow-playlist. Options carries accounts, the set of fault names, the server name and a seed. Nothing there describes a catalogue or how a catalogue action should misbehave. I'm adding a catalogue that is built from Options and registered alongside the playlist routes, so Options has to gain its sizes. I'm using plain ints with defaults of 60 live, 200 movies and 40 series, plus slowReplyMs at 12000. The new fault names describe how a catalogue action misbehaves: an HTML page served with 200, lists sent as a JSON object, a literal null, a 204 with no body, episodes given as an array, info given as [], empty live categories, and a slow reply. They stay plain string constants in the same namespace, because faults is a set of strings and --fault simply inserts a name into it.

Unlike slow-playlist, slow-reply reads its delay from --slow-ms, so tests can shorten it. main has to parse --live, --movies, --series and --slow-ms and add them to the usage text. Zero or negative sizes probably need a check where the catalogue is built. The seed should make the catalogue deterministic, so tests can check that each fault produces exactly the described shape and that the counts match the options.